On the tablet, the edit screen's test for the account button only checks that tapping it leaves the keyboard in whatever state it was already in. If the keyboard never came up, the test still passes. It should require the keyboard to be up while writing, and still up after the account button is tapped, so that a regression in either is caught.

Today the test records `platform::Keyboard::isVisible()` into `keyboardUp`, then calls `edit->changeAccount()` and compares the new visibility with the saved value. That check is relative, so it passes in two cases. One is the case we want: the keyboard is up and stays up. The other is the case we don't: the keyboard never appeared for the text view, and the account button leaves it hidden. The earlier checks already show `changeAccountButton()` and its background are hidden on the tablet, which fits the claim that the account panel belongs to the phone. The test should say plainly that the keyboard is up for writing and that the account button does not lower it.

I'll replace the captured value with absolute checks. Before the tap I'll use an `ASSERT_TRUE` on visibility, because every later check depends on the keyboard being up, and stopping at that point gives a clearer failure than the cascade that would follow. After the tap I'll use an `EXPECT_TRUE` that keeps the existing message. The rotation checks further on do not change.